When the held controller's reader has no read handle open, because it could not open one and is waiting before it tries again, pressing Read sends a request whose answer goes nowhere. The user is told nothing and no settings arrive. The user should be told that the answer cannot be received now and to read again in a moment.

Today Read_btnClick builds the read request and calls SendData, which returns nothing. SendData only reports a failed write. If the reader's OpenReadSide failed, ReadHandle_ is invalid until the next attempt after a sleep. A successful write then produces a reply that no one reads, and nothing is shown. The device has no way to say whether its reader is actually receiving. OpenReadSide returns a bool, but that result stays inside the reader thread. So I'll keep an atomic ReadSideOpen_, set by OpenReadSide and cleared by CloseReadSide, and expose it through a Listening() that also requires a reader.

In the link, I check Listening before sending. SendData will return whether the write succeeded, so the new message appears only when the request actually went out. A failed send keeps its own error, and the user isn't shown two messages. The request still goes out, because the reader may come back. A regression test replays the fault-sweep seed where this happened. It should pin the failed steps to "main Open #6" and "thread 1 Open #1" and expect no remaining problems. That means the lost reply is now reported to the user.